Across the project's queries, SQL text is assembled by gluing literal fragments to values, with quotes placed by hand and values escaped by remembering to call the escaping helper. The sales and delivery-note reconciliation queries do the same: the date window's quotes are typed into the fragments, and the voucher type is wrapped by hand. The result is hard to read, and it is easy to drop a quote or skip escaping. These queries should read as one whole statement with marked spots for their values, and they must produce the same SQL text as today.

Today dateWindow builds "FECHA >= '…' AND FECHA < '…'" by concatenation. The lower bound is range.from as an ISO date, and the upper bound is range.to plus one day, so the window is half-open. The quotes are typed into the fragments, and the dates never go through sqlText. salesJournalStatement splices sqlText(voucherType) between hand-placed quotes, then appends dateWindow and the GROUP BY clause. noteVoucherStatement appends the window the same way. Each query is split across several pieces, so the full SQL is hard to read, and a missing quote would only show up when the query runs.

The rest of the service layer is moving to Statement, a template with {} placeholders. Its .text() quotes and escapes a value, and its .part() drops in a fragment that is already built. I'll use it here too. In dateWindow, both dates become .text() values. ISO date strings contain no quote characters, so wrapping them should give the same output as the hand-quoted version, and the dates now follow the same path as every other value. The sales query's voucher type goes through .text(), and the window goes in with .part(). It must not go through .text(), because it is already SQL and would be quoted a second time. The note query needs only .part(), since its TC = 'RM' is a fixed literal that stays in the template. I could instead keep concatenating and just add sqlText around the dates. That would still scatter quotes across fragments, and the point is to see each query as one string.

In this file, the svcsession.h include was probably there only for the old building helpers. I'll switch it to statement.h, but I still need to check that nothing else here, such as readSalesPool or its Connection use, depends on SvcSession. The risks are mostly mechanical. The number of placeholders must match the number of arguments, and in the order given. Spaces around the spliced window must survive: "AND {} GROUP BY" must keep its spaces. If a date in the range is invalid, toString returns an empty string, which still becomes '' as it does today.

Tests should compare the exact SQL text. For a fixed DayRange and voucher type, the sales and note statements should match what the old concatenation produced, with the upper bound one day past range.to. A voucher type containing an apostrophe should come out with the apostrophe doubled inside single quotes, the same as sqlText gave. The GROUP BY clauses and the fixed 'VTAS' and 'RM' literals should be unchanged.